ObjectDataStore has grown into one large class. Every kind of record, including buyers, diary entries, stock animals, litters and sales, is added and changed through its flat interface. It should be split into focused areas so it stays maintainable. The tests that seed data, including this UI test fixture, must keep working against the reorganised store.

This test fixture seeds a buyer ("Familie Meier") and a diary entry for bella by calling addAbnehmer and addDiary directly on ObjectDataStore::instance(). Those flat methods are moving into per-domain parts of the store. Address records go behind addresses(). Diary entries go behind calendar(). Each part has its own header, so the fixture needs StoreAddresses.h and StoreCalendar.h as well as the call-site edits. The arguments stay exactly as they are: the buyer with false, and an empty QString key with the entry. Seeding should therefore behave the same.

I could keep forwarding methods on ObjectDataStore so callers compile unchanged, but that leaves the monolith's surface intact. It is better to move every caller at once. The other tests and the breeder folder builder get the same treatment across stock, sales, litters, husbandry, breeding, cages and foreign. No new test is needed. The existing UI tests should still find the seeded buyer and diary text, which shows the delegation is faithful.